The editor has no undo or redo. A wrong frame deletion, shift or mipmap addition can only be fixed by hand or by reloading the file. I want Undo and Redo commands in the Edit menu and on the toolbar, with the usual platform shortcuts. Each should act on the document window that is currently active, not on some other open document. Their captions should name the step they would undo or redo, so the user knows what will happen. With no document open, they should show just their plain captions.

Today the main form builds one QAction per TCommand in CreateActions. It sets each action's caption, hint and icon from the command table and connects it to RunCommand. CreateMenus and CreateToolBar then place those actions by command. Enabled states arrive through SetCommandStates, either from NoDocumentStates when nothing is open or from DescribeActiveDocument for the active window. The Edit menu starts directly with AddFrames, AddMipmap and DeleteFrame, and no toolbar group deals with history. Nothing in the form knows about any undo stack.

Each document window needs to own its own undo history, presumably exposed as UndoStack() on TDocumentWindow. The form then has to route Undo and Redo to whichever window is active. QUndoGroup fits this: it holds many stacks and exposes undo, redo, undoText and redoText for the one marked active. I create the group in the constructor and add each window's stack in CreateDocument, next to the other per-window connections. In SubWindowActivated I set the active stack, or nullptr when no window is active. Removing a stack on close should need nothing extra, because a QUndoStack probably takes itself out of its group when it is destroyed. That still deserves a check against the window's teardown order.

Qt also suggests a shortcut: QUndoGroup::createUndoAction and createRedoAction already keep their text and enabled state in sync. I am not taking it. Those actions would sit outside the command table. They would bypass RunCommand, the icons, the hints, SetCommandStates and the menu and toolbar builders that work by command. Instead I keep Undo and Redo as ordinary TCommand entries and only adjust their text. ShowUndoTexts takes the command's caption and appends the group's undoText or redoText after a space when that text is not empty. It runs from ResetMainWindow and from DescribeActiveDocument, right after the states are applied. When no document is active it passes an empty step, so the captions stand alone even if the group still has stale text. One open question: the caption only refreshes when DescribeActiveDocument or ResetMainWindow runs. I need to confirm that it is triggered after every push, undo and redo, and not only on window activation.

For shortcuts I use QKeySequence::Undo and QKeySequence::Redo, not fixed key strings, so each platform gets its own binding. CreateActions needs a way to tell which commands want a standard key. A StandardKeyOf lookup returning a TStandardKey, with None for everything else, keeps that in the command table and not in a switch inside the form.

Other files need work too. The command enumeration and info table need Undo and Redo entries with captions, hints and icons. StandardKeyOf and TStandardKey need to exist. RunCommand has to dispatch the two commands to the group's undo and redo. Their states have to come from canUndo and canRedo in the active-document states, and both must be disabled in NoDocumentStates. The header gains the member, a public UndoGroup() accessor for code that needs the group, and the private ShowUndoTexts. Every editing operation in the document window then has to go through its stack as a command, which is the larger job elsewhere.

Tests should pin down several things. Both actions carry the standard undo and redo shortcuts. Activating a different window makes its stack the group's active one. With no windows, the action texts equal the plain captions. After a named step is pushed and the document is described, the Undo text is the caption, a space, and the step name, and Redo follows the same pattern after an undo. The Edit menu and toolbar should each list Undo and Redo in their own separated group.